When a PKWiU list is imported with `towary vat import`, the only output is the total number of products whose VAT rate changes, followed by the keep-or-discard question. A user cannot tell which line of the list caught which products before answering. Before the question, each line should report its prefix, its exclusions, its rate and how many products it changes.

Today the import runs `planVatChangesFromPkwiuList`. For each line it deletes the matching plans from the change day on, then inserts new ones, and only the summed count reaches the question. So the per-line count already exists as the insert's result; it just isn't kept. I'll keep the fields as read on each line so the summary can repeat the prefix and exclusions exactly as typed. Each line then reads like "Linia 2: PKWiU 10.71* bez 10.71.2*, 10.71.3*, stawka 8%: 1 towarów". I'll accept an optional output stream, null meaning silent, rather than printing through the dialogs, so the CLI can pass its own output. The action receives that stream as a `Core::StreamArgument`, and its GUID comment should say so.

A bad line throws partway through. So I'll collect the text and write it only after every line is read: a refused list prints nothing. The CLI test should pin the two summary lines ahead of the declined question. A unit test should check exclusions, the runs of tabs, and the per-line counts.